The doc comment above PlaceNewFile has one line that runs far past the width the rest of the comment keeps, while the lines after it are oddly short. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment on PlaceNewFile describes how the new file is linked in or renamed over name. It says the file takes the permission bits (never setuid, setgid or sticky), and the owner and group where the runner may give them. It covers the durable syncing order, the cases where nothing is replaced, and the errno behaviour on failure. The parenthetical sits in the second line without rewrapping, so that line overflows and the next few lines break early. The fix is purely cosmetic. I reflow the whole paragraph to the width the surrounding comment lines use, keeping every word and the sentence order unchanged, so no meaning shifts.

I leave the declaration itself, its parameters and the Placed enum untouched. Nothing behavioural changes, so no test is needed beyond the build still compiling. If there is a comment-width lint, it should now pass for this block.